Several small pieces of artwork read poorly at the sizes they are shown. The selection pointer's black outline comes out uneven, thicker on some sides than others, and it smears on high-density screens. The single-stone spread diagram draws a rune stone unlike the other spreads. The timeline arrow in the spread diagram looks thin and faint. In the Runes Reading button icon the three stones overlap too much for their runes to be read. In the Numerology icon the digit column crowds the edge. The 16-pixel program icon squeezes the disc and ring around a stone whose rune strokes are too thin. Each should read cleanly at its real size.

The selection pointer is drawn as a polygon rotated by -45 degrees, with a 1.5-wide black pen over a white fill and antialiasing turned off. Because the outline is a stroked edge of a rotated shape, rasterizing it without antialiasing gives a different pixel thickness along diagonals than along axes. The result also depends on whatever scale the painter carries, so on a device with a pixel ratio above one the line lands unevenly. Asking for two colours only is right, but a rotated pen cannot give a steady one-pixel border.

I'll draw the white Tiwaz spear first, unantialiased, into an image sized to the device's real pixels. The ratio comes from devicePixelRatioF times the world transform's m11, and the side is round(32 × ratio). I stroke a path rather than fill a polygon: a shaft from the tip plus the two barbs, built from unit along and across vectors so no rotation is involved. Then I grow the outline by hand. Any clear pixel with an inked pixel among its eight neighbours turns black, and inked pixels turn white. The border is then exactly one device pixel on every side. The core.valid check keeps edge pixels from reading outside the image. After that I set the image's devicePixelRatio to the same ratio and draw it at the origin with SmoothPixmapTransform off, so it maps pixel for pixel onto the 32 units. The tip moves to 3.2, 3.2 so the hot spot stays near the corner with room for the outline. m11 assumes the transform is a plain scale with no rotation, which holds for how pointers are drawn. Rounding the side could make the image cover slightly more or less than 32 units, so that still needs a look.

The single-stone spread currently paints its own shadowed Fehu stone with seed 34 and returns early. That skips the shared loop over places that every other spread uses. Replacing the return with a break lets it fall through to that loop like the others, and the comment changes to match. In the same diagram the time line uses the figure pen. I give it its own thicker gilt pen with round caps, lengthen the stone ticks, and end the line at 55 so it meets a slightly larger arrowhead at 60.5. The arrowhead's alpha rises to 220 to match the line.

For the program button icons, the three Reading stones become smaller boxes, 10.8 by 15.2. They sit side by side at gentler angles of -8, 8 and 0, and the rune stroke drops a little to 1.6. The Numerology stone shifts left, the 7 follows it, and the blue digits shrink, move in from the right edge, and take strokes of 1.5.

In the pixel program icon, the 16-pixel layout drops the sky disc and gilt ring entirely. Those are now drawn only when size is above 16. The L16 stone widens to 12 pixels and its third layout value rises from 1 to 2; the new comment says strokes two pixels wide, so I take that value to be the rune stroke width. I also retune L16's offsets table. L32 gets a smaller stone box with retuned values and offsets. The existing branch for sizes above 16 already handles the stone rim, so I should check that the 16-pixel path still fills its stone edge to edge without a disc behind it.

Tests should render the pointer at ratios 1, 1.5 and 2. Every pixel should be fully clear, black or white, and every white pixel should have no clear neighbour, meaning the outline is complete. The rendered image should also be exactly side by side pixels. For the 16-pixel icon, the corners should stay transparent now that the disc is gone. The single-stone spread should render through the shared loop with no crash when places holds one entry.